The test helper that registers the built-in noise sources creates an empty "no plugins" folder at one fixed name in the temporary directory and never removes it. Test processes running at the same time can then share or collide on that folder, and each run leaves it behind. Each process should use its own folder and clean it up afterwards.

RegisterBuiltinSources returns early when ids 0 and 1 are already in the database. Otherwise it creates temp_directory_path()/"kv-world-tests-no-plugins", calls LoadSources on it so only the two built-in sources get registered, and then leaves the folder in place. The name is the same for every process. If two test binaries run in parallel, they can race on creating that folder. If anything ever drops a file into it, or a leftover from an earlier run is lying around, the load no longer sees an empty folder. I'll add the pid to the name, which is the same pattern the parms scratch folder uses, and remove the folder right after LoadSources.

The folder only has to exist while LoadSources runs, so removing it immediately is fine. It isn't something to keep for the rest of the process, which rules out the static-object-with-destructor approach. I'll call remove_all with an std::error_code so a cleanup failure never throws out of test setup. getpid needs unistd.h. A test should check that after registration both ids are present and the folder no longer exists.